The test helper that walks a zip's central directory still uses raw numbers such as 46, 30, 26 and 28 for record offsets and sizes. These can drift from the engine's own record layout without anyone noticing. Every offset it uses should come from the one shared description of the zip records.

Right now ReadZipLayout already reads the name length, packed size and local offset through ZipLayout constants. But it still takes the name at a literal 46. It finds an entry's data as local plus 30 plus the local name length at 26 plus the extra length at 28. It steps to the next central record by 46 plus the name, extra (30) and comment (32) lengths. Those constants in the header are moving to the engine's field tables, so this loop should use them too. Otherwise it keeps a second, hand-written copy of the layout that could disagree with the engine.

For the name, local name length and data start I use the existing ZipLayout names (kCentralName, kLocalName, kLocalNameLength). For the lengths that have no ZipLayout constant, the local extra length and the central extra and comment lengths, I go straight to kZipLocalHeader and kZipCentralHeader, and kZipDirectoryHeaderFixedSize covers the fixed size. The values are unchanged, so the layouts it reads should stay identical. A test should check that entry names, data offsets and the step to the next record still come out right when the extra and comment fields are non-empty.